A file collector behaves badly when things go wrong. When the disk fills, a write can leave half a frame at the end of the output file, the records that were lost are not clearly counted or reported, and it is not certain the channel resumes once space returns. If a FIFO sits at the collector's path, start-up can hang until something opens it for reading. And collector lines beyond the available slots are dropped without a word. I want whole frames only on disk, lost records counted and logged, writing to resume once there is room, a FIFO refused at once, and every left-out collector named.

The file channel has to handle a full disk. If a write cannot complete, nothing may be left behind that a reader would take as the start of a frame. `transport_send_records` should return 0 for a refused batch and add that batch's records to `records_dropped`. The channel must stay in `TRANSPORT_STATE_CONNECTED` so the next send tries again. I also want two lines in the log: "records dropped: collector not taking data" when the refusals start, and "sending again after N records dropped" when writing resumes. Both carry the `file://SENSOR_ID:flows` prefix. I still need to check how the file transport writes today and whether it truncates back after a short write.

Getting a real ENOSPC in a test is the hard part. I could use setrlimit with RLIMIT_FSIZE, but that gives EFBIG and SIGXFSZ, which is a different error path. /dev/full fails on every write, so nothing can ever recover. So the test forks a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount does not leak out, and mounts a 64k tmpfs on a `disk` directory inside the test dir. It then chdirs into it. If any of those steps before the chdir fails, the child exits with 77 and the parent skips the test, since this needs root. The child sends its stdout and stderr into a log file, flushes stdout before `_exit`, and the parent greps that log for the two messages.

Inside the child, a 40000-byte filler file takes most of the space. Frames are a 4-byte length plus 3000 bytes, each sent as 5 records. The loop sends up to 100 times and stops after two refusals. Any return other than the full size or 0 counts as a failure. After the loop the test checks several things. Two refusals happened. The channel is still connected. The output file splits into complete frames, exactly as many as were accepted. `records_dropped` is 10 and `records_sent` is 5 per accepted frame. Then it unlinks the filler, sends once more, and expects full success. After `shutdown_transport` and `close_transport` it expects one more complete frame. Using two refusals rather than one shows that drops add up across sends and that the channel really does try each time.

The FIFO case needs two halves. Opening a FIFO for writing with no reader either blocks or fails, depending on flags. With a reader already waiting, the open succeeds. Refusing only when the open fails would miss that second case, so the check has to look at the file type and turn away anything that is not a regular file. The test makes a FIFO at `sensor-42_flows` and expects `transport_connect` to return -1. It then opens a non-blocking reader and expects -1 again. Both times `close_transport` should return 0 so the refused channel can still be freed.

For collector slots, `MAX_COLLECTORS` calls to `conf_collector_addr` fill every slot. One more `conf_collector_url` must then return -1 and print "Can not add collector - <url>: all 64 collector slots are in use". I capture stdout for that with the existing `StdoutCapture` helper. I need to confirm that `MAX_COLLECTORS` is really 64, because the expected message hard-codes that number.

These tests pin down the outward contract: return values, the channel state, the counters, the frame layout on disk, and the exact log text. Alongside them, the transport and config code still need the matching changes. The whole-frame guarantee is the main thing the test must prove, which is why the output is parsed with `split_frames` and checked for completeness both after the failed writes and after recovery.